The window-cycling test reports only "cycle N" when a modal step fails. It doesn't say which step went wrong or how its answers were used, so a failure is hard to diagnose. The test also never checks that opening a missing file shows that file's path in the file-name label. Failures should name the step and counts, and the label should be verified.

Right now everyWindowOpensAndClosesManyTimes loops over pointers to the about, help, cancel, open and missing ModalAnswers and asserts done() on each. The message carries only the cycle number. When one step's scripted answers aren't consumed, I can't tell which dialog it was, or whether an answer went unused or an unexpected modal showed up. So I'll pair each ModalAnswers with a name in a small local array. The failure text then gives the cycle, the name, and the used() and unexpected() counts. That is simpler than separate QVERIFY2 calls for each step, and it keeps the loop.

I also want to pin down what the missing-file step leaves behind. After typing "fehlt.html", FileNameLabel's caption should read "Datei: " followed by the page's parent folder joined with "fehlt.html". That confirms the typed name is resolved against the earlier page's folder and that the last selection isn't reused. This probably depends on the dialog field having keyboard focus, so typeInDialog needs to activate the dialog before typing. The existing check of the error box text stays.